When one instance of the plugin imports a large preset library into the shared presets file, it writes transaction after transaction, holding the write lock for a while each time and releasing it for only a moment. Another instance that tries to write during that time, for example by changing a rating, keeps waiting until its busy time-out runs out and then fails with "database is locked", even though the importer leaves gaps between transactions. The other instance's writes should get in between and succeed, and the import should carry on afterwards.

Right now every connection sets sqlite3_busy_timeout with busyTimeoutMs (2000), and BeginTransaction issues "BEGIN IMMEDIATE". SQLite's busy waiting only polls, with sleeps between retries. A connection that begins its next transaction immediately after committing the last one can take the lock back before the poller looks again. On a slow machine this can repeat until the 2000 ms run out, and the waiter then gets "database is locked". The importer is not doing anything wrong, because each transaction is short. The cause is that the waiter has no way to claim a gap.

Raising the busy timeout would only move the failure further out. I would rather let the waiter make itself known. DbFileLock already keeps a lock file with byte-range locks for opening and use, so I add a third byte. A connection holds a shared lock on that byte while it waits in SQLite's busy handler. I swap sqlite3_busy_timeout for sqlite3_busy_handler with WaitWhileBusy, which sets the mark on the first attempt, retries every millisecond, and gives up and clears the mark once busyTimeoutMs has passed since that first attempt. endDbFunction clears the mark when the operation ends in either outcome. Before "BEGIN IMMEDIATE", BeginTransaction gives way: while another connection holds the mark, it sleeps in 1 ms steps for at most giveWayMs (500). The cap keeps a stuck or very slow waiter from stalling the writer forever.

There are edge cases. The mark is taken only if the use lock is held, so no folder access happens inside the busy handler. Ready() must not reopen the lock file while a mark is held, and UnmarkInUse drops the mark as well. HeldByAnother has to ignore the connection's own shared mark, which is presumably handled through the fd's lock semantics. That still needs a look, especially for two connections in the same process.

The test has one connection run back-to-back transactions that sleep 20 ms while holding the lock. It waits for at least one transaction to finish, then makes ten rating writes from a second connection. All ten must succeed, the writer must keep committing at least two more transactions, no writer error may occur, and the final rating must be 9 % 6.